When a favorites repository is destroyed while one of its calls is still waiting on the server, the suspended coroutine later resumes and keeps working on the gone object. It sends further requests, writes local rows, writes back listings and reports uploads as finished. Remove, archive, batch changes, relink, add, listing and both upload paths are all affected. Each of these calls should instead end as soon as its pending answer arrives. It should return an empty result, do no further work, and never report an unfinished upload of missing favorites as complete.

Every public operation in FavoritesRepositoryImpl is a QCoro task that suspends on the server, through serverProfile, m_api.postJson, sendChange, fetchFromServer, profileElements or postFavorite. After that it carries on with m_database, m_api and further awaits. Nothing checks whether the repository still exists when the coroutine resumes. removeFavorite and setArchived go straight from sendChange to the local delete or update. addFavorite falls through to findDuplicate and an insert. listFavorites writes the listing back into the profile's space. The upload loops keep posting. If the owner has dropped the repository in the meantime, all of that runs against members of a destroyed object.

Keeping the repository alive for the duration of each call would go against the owner, who destroys it on purpose, for example on sign-out or a profile switch. So I want a lifetime member that hands out a watch token. Each coroutine takes the token before its first await, and the token reads false once the repository is gone. That way no coroutine frame holds a `this`-dependent check that itself touches freed memory. Checking only once at the end would not be enough, because the harm lies in the member accesses between awaits. The check goes right after every await that can outlive the object and before the next use of a member.

Concretely, listFromServer returns an empty ServerListing if the object is gone after either serverProfile or fetchFromServer. Its callers check again after it returns, so listFavorites does no writeBack and listFavoritesByVideo does no local read. addFavorite returns an empty Favorite after the profile lookup and after the post, and again before findDuplicate and before the insert. removeFavorite and setArchived stop after sendChange. applyBatch checks after each sendChange in the loop, so the remaining ids are not sent and the batch is not written. reassignVideoForFavorites returns 0 after the post and before the local fallback. uploadLocalFavoritesForVideos returns its count so far before each post. In applyBatch and uploadLocalFavoritesForVideos I take the token after the early returns. Those returns happen before any await, so nothing is lost.

uploadMissingFavoritesForVideos needs more care. Its report tells the caller whether the videos are fully uploaded. An early return with the partial report could have complete() true, for instance when everything so far was alreadyThere. I'll add a small helper that bumps report.failed before returning. That way a cut-off upload never reads as done, and the caller retries later rather than treating the videos as finished. I use it after profileElements and before each postFavorite.

There are some edge cases. The cancellation answer is an empty value rather than an exception. Callers already get empty lists and zero counts in ordinary situations, so this needs no new handling. An empty Favorite id can be told apart from a stored one. Checks go before the next side effect, not merely at the end of the function, so a half-done batch writes nothing locally.

The test should start each call against a server that answers after a delay, destroy the repository while the answer is pending, and then release it. The call must finish, and its result must be empty or zero. For upload, the report must not be complete. No further request may reach the server, and the local rows must equal those taken before the call, which covers remove, archive, batch delete, relink, add, list and upload. Related notifier coroutines elsewhere probably need the same treatment, and their tests check that no further repository reads happen after the notifier goes.